When gzip compression is on, a single span whose encoded request is over the OTLP request size limit loses its input payload, or is dropped entirely, even when its compressed body would fit within the limit. The size check stops on the raw size and never tries compressing. That throws away data the receiver would have accepted. A lone span should keep its payload whenever its final compressed body fits, and should only be sent without it or counted as dropped when even that fails. Batches should still be split by raw size, since splitting loses nothing.

Today `fit` measures a request in two steps. It takes the encoded size with `proto::SizeOf`, and if that is over `limit` it reports `kTooBig` straight away, with the encoded size as S. Only when the raw encoding fits does it spend a compression to check the gzip size. For a group of spans this short-circuit makes sense: `emit` splits a too-big group into ceil(S / limit) parts, and splitting costs no data. For a single span, though, the fallbacks in `emit` are to strip the payload and mark the span, or to count it as dropped. A span whose raw encoding is over the limit but whose gzip body fits therefore loses its payload for no reason.

The cause is that one measuring rule serves two cases with different costs. I don't want to drop the raw-first shortcut everywhere. For batches it avoids compressing bodies that get split anyway, and cutting raw first is still correct, because every part is measured again after the split. So I'll give `fit` a measure mode. `kRawFirst` keeps today's behaviour and stays the default, so other callers are unchanged. `kFinal` skips the early raw rejection when a gzip is present and lets the compressed size decide. Without gzip the raw size is the final size, so the early return still applies in both modes. `FitSpans` already sees the span vector, so it can choose `kFinal` when `spans.size() == 1` and `kRawFirst` otherwise. I'll update the header comments on `fit` and `emit` to say that a single span is measured by its final body.

Edge cases need care. At a limit of exactly the compressed size the body must fit, since "a body exactly `limit` long fits". One byte less and the payload must go, yet the span is still sent with the `nimbet.limitations` marker. A span with no payload but a long repetitive name is also too big raw, but it should now be sent instead of counted, because its compressed body fits. Without compression nothing changes: a span over the raw limit still loses its payload. A batch of two compressible spans whose combined gzip fits, but where each span's raw encoding is over the limit, should still be split into two bodies. Each body then keeps `nimbet.input_data`, because each lone span is now measured compressed.

I also want the payload-stripped retry for a lone span to use the same final measure. It goes through `FitSpans` with one span, so it picks up `kFinal` as well, and that keeps the outcome consistent. The compression cost rises only for lone spans that are over the raw limit, which is acceptable.

The tests should pin down all of this. I'll add a helper that builds a span with incompressible noise plus compressible 'z' bytes, and a `GzipSize` helper. The first test checks the exact boundary at gz and gz − 1, including that the gz-limit body is byte-identical to gzip of the unmodified request. It also checks that the uncompressed path still strips the payload. A second test covers the payload-less long-name case, and a third covers batch splitting before compressing.

Finally, a randomized test over 200 rounds picks limits within 200 bytes of the gzip size. It asserts that the span keeps its payload exactly when gz ≤ limit, that every body stays within the limit, and that each span is either sent or counted. The existing random accounting test should keep passing unchanged.